Several sources around the LAN peer client are out of step with the project's formatter. These include the pairing and peer-fetch functions, their header, the command entries that call them, and the peer-client tests. Parameter lists, calls and short `if` statements are wrapped differently from what the formatter produces. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Today the definitions of `lan_verify_pair` and `lan_fetch_peer_tree` put `host_ip` and `port` on separate lines, even though both fit on one aligned line. The two `lan_http_request` calls in the pair functions break just before `std::nullopt` instead of after it. The non-200 check in `lan_verify_pair` puts its `co_return Fault(...)` on a second line, although the whole statement fits on one. `lan_fetch_peer_mounts_json` is aligned one column off from its opening parenthesis, and `lan_fetch_peer_tree_json` the same way. None of this affects what the code does. It is simply not what the formatter would produce, probably because these lines were wrapped by hand or under different settings.

The fix is to run the formatter over the affected files and keep its output, not to nudge lines by hand. Hand edits would drift again at the next automatic run. I am not changing the formatter's settings or adding regions that switch it off. The aim is for the code to match the configuration as it already stands. Some results look less tidy to me, such as `lan_fetch_peer_mounts_json` now starting its parameters on a fresh indented line after the open parenthesis. Still, that is the layout the tool picks when the aligned form does not fit, and arguing with it would defeat the point.

The declarations in the header have to change in step. The header still aligns `lan_fetch_peer_mounts_json` and `lan_fetch_peer_tree_json` one column short, so they need the same reflow. Its doc comments stay as they are. The command entries that call the two JSON fetches also get rewrapped: one call packs `std::move(host_ip)` onto the first line, and the other breaks right after the open parenthesis. The peer-client tests are in the same state. Brace-initialised tables that were packed several items per row become one item per line. A long `EXPECT_EQ` on the payload-too-large message wraps, and so does the request-text comparison.

One test needs care. A table entry builds a path from the adjacent literals "/a\xc2\x85" and "b". These are kept as separate literals on purpose, so that the hex escape cannot absorb the following "b". The formatter splits them onto separate lines, which keeps them as two literals, so the concatenated string is unchanged. I will still check this when reading through the output. The trailing U+0085 comment stays attached to that entry.

Every other piece stays identical: the string contents, the HTTP paths such as "/api/pair/request" and "/api/pair/verify", the error prefixes like "Verification failed with HTTP ", the order of `co_await` on `turns->take()`, and the moves of arguments. I will compare the result ignoring whitespace to confirm that only layout differs, including the comment next to the U+0085 test entry.

No new test is needed, because there is no new behaviour to pin down. The existing peer-client tests should pass unchanged: the status-line table, the reading table, the limits, and the exchange test that compares the exact request text. Running the formatter in check mode over these files should then report nothing to change. That is the real acceptance condition for this work.